VirtualBoard's flash dump writes its own file through a ".part" sibling and std::rename, with errno-based messages. The other file-writing paths handle this their own way, and a rename over an existing file does not behave the same on every system. The dump should use the project's shared way of saving files: written whole or not at all, replacing any earlier dump, with a readable reason on failure.

Today DumpFlash opens path plus ".part" with std::ofstream, writes m_model.Flash(), closes it, and then renames it over the target. On any failure it builds the error from std::strerror(errno) and removes the part file. That is fine on Linux. Still, it repeats logic the platform layer now owns, and errno may not reflect an ofstream failure at all. The CLI's --sim-dump writer is moving onto platform::SaveFile as well, so I'll route this through SaveFile(path, Flash(), true, {}), which replaces an existing file. I only prefix the path to whatever problem string it returns. An empty string means success.

The <cerrno>, <cstdio>, <cstring> and <fstream> includes go away, and platform/Platform.h comes in. I need to check that SaveFile takes a span of bytes that Flash() converts to. A test should pin down three things. A dump over an existing file replaces it completely. A dump into a missing directory fails with the path in the message. No ".part" file is left behind.